The tour's "bulk running" screenshot cannot capture a run held partway through. Taking a shot always waits for pending service work to go idle, and a held run never goes idle. So the shot stalls until the wait gives up, or it lands at the wrong moment. I need a way to photograph the window mid-run without waiting for the run to finish.

Right now Tour::settle always calls ServiceCall::waitForIdle(10000) and then qWait(ms). Tour::shot always calls settle() before grabbing the window. The bulk tour lets the recognizer read every card but the last and then holds it. That held work keeps the service busy, so both settle and shot sit out the full idle timeout. After that the picture reflects whatever state the run happens to be in, not a state I chose.

I'll give settle an idleMs parameter that defaults to 10000, and skip the idle wait when it isn't positive. I'll give shot a waitForWork flag that defaults to true and passes 0 to settle when it is false. With both defaults in place, existing callers keep their behaviour. Lowering the global timeout would be the wrong fix, because every other shot depends on work being finished.

The bulk tour also needs to change. It should record recognizer.entered() before starting, then poll with settle(50, 0), bounded at 200 iterations, until all the layout's cards have been entered. After that it takes the shot without waiting for work. Running the tour should show that the running shot returns promptly and shows the held state.